On a server, walking orders waits for every order row's post to be answered, and that slows the walk. Posts should be able to go ahead unanswered. A failed post whose error only shows up at a later order must then make the whole group be done again. It must not be taken for the later order's own error or committed in part.

DatabaseError today carries fatal and conflict flags, and At() copies those and the SQL state when it relocates an error to a script statement. If a post is sent without waiting, its failure surfaces at whatever waits next, probably during a later order. Guards such as RethrowIfFatal, CommitWork and CommitBeforeError would then treat it as that order's failure. They would fail the wrong record, or commit or roll back around work already counted as done. The error needs a mark that everyone can check.

I'm adding a third boolean next to fatal_ and conflict_. It is readable and settable the same way, with a chainable setter. At() must copy it, or the mark is lost when the error is placed at a statement number. I prefer a flag to a new exception subclass: the existing catch sites all take DatabaseError by const reference, and making copies such as DatabaseError(*lost) would slice off a subclass. The connection sets the flag in CheckWorkIntact. CommitWork, CommitBeforeError and RethrowIfFatal rethrow such an error untouched so the walk can call AbandonGroup. A test should check that At() keeps the flag, and that a flagged error escapes RethrowIfFatal.